When a skin file value fails to convert, the failure report says only what went wrong, not which section, key, value or line of the file caused it. Users editing skins need to find the bad line. Each key should also be read from one consistent view of the file.

Today LoadSkin walks skinKeys() and calls ReadIniValue for each key against the skin file path. That probably means the file is read anew for every key, and an edit made in the middle of a load could mix old and new values. When store() returns a failure, only the description reaches FailureReporter. The reporter then has no section, key, text or line number to point the user at. The language loader has the same gap, so I want one approach for both: load a ProfileSnapshot once and read every value from it. I will keep the QString overload so existing callers stay unchanged, and have it forward to a new overload that takes the snapshot.

On failure, the skin loader looks up the key in the snapshot and reports the description, section, key, text and line. If the key is missing and its default fails to convert, the line is 0. Loading still stops at the first failure. A test should check that a bad font size is reported with its key and line. It should also check that KeysRead stops counting at the failing key and that later keys are left as they were.